When one handle creates or drops an index tag on a shared table, other open handles never learn about it. Their cached tags go stale, and a handle that opened before the structural index existed keeps writing records without maintaining it. Other handles need to notice such changes. The path helpers duplicated across engine files should also live in one shared place.

The table header carries a change counter, but today only WriteRecord bumps it. Index maintenance such as RebuildAfterMaintenance reindexes and flushes the tag files without changing that counter, so other handles have no cue to reread their indexes. I want a Touch on TTableFile that bumps the counter. It should defer the write while a batch is open, as DropBatch's dirty flag suggests, and write the counters otherwise. Bumping the counter fits better than adding a separate signal, because handles already sync on it. Write should also check whether a structural .OAI has appeared since open, but not in the middle of a held transaction.

The extension-swapping helper is copied in the cursor code as WithExtension and in the API layer as MemoPathOf. SameName is also private to the cursor code. The journal recovery now needs per-file paths too, so I am declaring ChangeExtension and SameName in this header next to FailOs. That is why string_view gets included. ChangeExtension has to treat a dot inside a directory name as no extension. Tests should pin that down, along with a second handle maintaining a tag created after it opened.